The JSON-lines export works only as part of the full export command, which reads files from disk and writes files out. There is no direct way to take the documents of one sender, already read into memory, and get the lines they would export to. That makes it hard to check the JSON-lines output without temporary files and the whole command around it. We want that output reachable on its own, from in-memory input, with each line exactly as the export command writes it today, so tests and other tools can use the same code.

Today the JSON-lines text comes from a helper named JsonLines inside the anonymous namespace of the export code. ExportSender calls it when the format is "jsonl". For each document it builds a DocumentVerdict, marks it accepted, copies ipText and values, and writes an object with source, sender, capture_time (only when the document has a capture time, in seconds from microseconds), kind, and the values from DocumentValuesToJson. Because the helper sits in the anonymous namespace, only code in its own file can reach it, and the way into that file, RunExport, starts from paths on disk.

I will move the function out of the anonymous namespace and keep its body exactly as it is. I will rename it ExportJsonLines, because a public name in the rmf namespace should say which part of the code it belongs to, and I will declare it in the export header. The header then needs to include the sender-streams header so that SenderStream is known. The jsonl branch of ExportSender calls the new name and keeps the same output path choice ("-" or the built path) and the same count summary. The other half of the need is building streams from bytes rather than paths. So the per-input work in ReadSenderStreams becomes its own function that takes a name and bytes. ReadSenderStreams still reads the file and still adds the input name to the front of any InputError.

I could test only through RunExport with temporary files, but that mixes file handling into every check of the line format. The public function is small and does not change behaviour. A test should pin down one line per document, the field order, that capture_time is present for packets from a capture and absent for a bare document, and that sender and source match what the stream reader gives, including the "#index" suffix on capture sources.